The scenario saver shrinks a failing check's kept statements with its own delta-debugging routine, and that routine sits privately in the saving code. Other parts of the host tool now need the same shrinking: dropping statements while the failure still holds, within a budget. They cannot reach it without copying it. I want one shared shrinking routine in the scenario area that the saver uses. Its behaviour should not change: same reduction order, same budget stop, same smallest-found result.

Today saveFailure calls a file-local template, shrinkKept. It does delta debugging by complements. It starts with two parts and tries dropping each chunk of `kept` in turn, keeping any non-empty complement for which `fails` still holds. When a chunk goes, it eases the part count back by one, down to no fewer than two. When nothing can go, it doubles the part count up to the size of `kept`, and it gives up once the part count already equals that size. It checks `spent()` both in the outer loop and per chunk, so it always leaves the best result found so far when the budget runs out. None of that is tied to scenarios beyond the index vector, so it belongs in a shared header. I plan scenario/statement_shrinking.h, declaring nelk_host_tool::shrinkStatements, alongside the other shared helpers such as writeOwnFile.

I'm moving the template as it is rather than rewriting it. Keeping it a template over the `fails` and `spent` callables means the saver's lambdas pass straight through without std::function overhead. Changing its logic would change which scenario gets saved, and that is not the aim. Here I only add the include, delete the local copy, and qualify the call. The same groundwork is happening for readDuration, which moves out of an anonymous namespace into a declared function. That suggests a new caller is coming that parses durations and shrinks statements.

Tests should pin down the existing behaviour. A single kept statement comes back unchanged. An empty complement is never tried. A failure that needs two far-apart statements shrinks to exactly those two. A `spent` that turns true partway leaves a list that still fails. The saved scenario files for existing checks should come out identical.